Lowering the number of tariffs and saving again leaves the old entries for the higher tariff slots in the settings archive. Any edits made in memory to those slots since the last save are lost, so reloading brings back stale descriptions, prices and colours. After saving, the archive's entries for those slots should no longer hold the stale values.

The Scrittori fixture has a test, MenoTariffeLascianoQuelleOltreNellArchivio, that locks in the current behaviour. It writes three tariffs with slot 3 as "Notturna", 600, 255. Then it lowers MaxTrf to 2, changes slot 3 to "Cambiata", 1, 1 and calls ScriviTariffe again. It expects the archive to still return "Notturna", "600" and "255" for DscTr3, SPSTr3 and ClrTr3, and Carica to rebuild slot 3 with the old description. So ScriviTariffe currently seems to write only slots up to MaxTrf and leave the rest untouched. Whatever was last saved for a higher slot comes back on the next load, even after the user has changed it in memory.

Once ScriviTariffe stops leaving those slots alone, this test states the opposite of what I want. I am deleting it rather than patching its expectations. The replacement assertions belong with the new writer behaviour, and I still need to decide whether slots above MaxTrf are written out or cleared. A new test should repeat the same sequence: save three tariffs, lower the count to 2, change slot 3, save again. It should check that reloading no longer returns "Notturna" for slot 3 and that MaxTrf still reads back as 2. UnConteggioFuoriMisuraNonEsceDallaTabella, which follows it, stays as it is.